When the RF box on the ring window is rounded to five decimals in MHz, running or reporting the ring loses the full RF frequency stored for the lattice. The batch report then gives the rounded value and a slightly wrong harmonic number. The file's full-precision frequency should be kept unless the user explicitly sets a new one.

The rf frequency that comes from the lattice file, held in State's rf.frequency, can carry more digits than the ring window's box shows, for example 499.654096666667e6 against " 499.65410". If the geometry run, the "study full ring?" path or the batch report re-reads the value from the box or the settings, the stored value gets replaced by its rounded form. The harmonic number is derived from it, so that drifts too. What I want is this: the box as shown, or no setting at all, keeps the stored frequency, and only an edited box or an explicit ring.rf_frequency_mhz setting replaces it.

For the report, a test should build it from a state whose rf.frequency has full precision and no inputs. It should check that rf_frequency_hz comes back bit-exact and that harmonic_number equals that frequency divided by revolution_frequency_hz exactly. Then it applies ring.rf_frequency_mhz=500 through applySetting and checks that the report gives exactly 500e6. Other tests should cover the geometry and window paths in the same way.